The info dialog opens with hard-coded pixel sizes: 100 and 450 for the two columns and 600×360 for the window. With a larger dialog font or a scaled screen, the text outgrows the columns and the window feels cramped. The dialog and its columns should scale with the dialog's font, the way the other dialogs are meant to.

Right now InfoDialog sets the two entry columns to 100 and 450 pixels and resizes itself to 600 by 360. Those numbers fit only one font and scale. The other dialogs are moving to a shared DialogUnits helper that turns dialog-unit coordinates into pixels from the widget's font. I'll use the same helper here rather than make up a per-dialog scaling factor or depend on QHeaderView's resize-to-contents. Resize-to-contents would measure every row of an info file that can run to thousands of lines, and setUniformRowHeights is there to keep that fast.

I compute DialogUnitsOf(*this) once and reuse it. The columns become units.x(66) and units.x(300), and the window becomes units.size(400, 220). At a typical font these land near the old pixel values. The units have to be taken after the dialog's font is settled, since they come from that font. A test should check that the column widths and window size grow with a larger dialog font.